Several test and source lines run past the project's line-length limit. Examples are a long nested `loadBytes` call in the font-height store test and a crowded case table. They fail or clutter the formatting check and are hard to read in side-by-side review. Rewrap them to the project's formatting style without changing any behaviour.

In `FontHeightsBeyondTheLimitLoadAsTheLargest`, the `ASSERT_TRUE(loadBytes(host, fileOf(placedRecord(typeId::container, {{10, 10, textRecord(...)}}))))` call sits on one very long line. The neighbouring files have the same problem in a `QCOMPARE` call, a chained ternary in `utf8Sequence`, and a packed case table. The cause is only the width of the line, so the fix is a pure reflow that matches what the formatter would produce. For the store test, I break after the `placedRecord` type argument and align the initializer list under its opening parenthesis. I don't pull the record into a local variable: that would change the test's shape for no gain, and it would stop matching the style used elsewhere.

No semantics change. The arguments, the order of nested calls and the assertions stay exactly as they are. There is nothing new for a test to pin down. The existing test, and the others touched alongside it, should simply keep passing and now pass the format check.